The source files don't follow the project's formatting style. Several lines run past the column limit, for example long string entries in the form design tables and one-line function bodies. Other places use layouts the formatter would change: packed or unpacked initialiser rows, access specifier indentation, and single-line if/else bodies. Bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The design table file mostly conforms, but a few spots are off. The frmAbout.Label5 entry runs past the line limit because of its string literal. AllFormDesigns is written as a one-line body. The kForms array keeps each form on its own line where the formatter would pack short entries two per line. I plan to apply the formatter's result as-is, even where it looks odd, such as Form1 and Form2 sharing one line. Hand-tuning these layouts would only be reverted on the next formatter run and would keep the check failing.

The same pass covers the other sources. That includes the close-box branch in OtherWindowEvent, the headless window system's one-liners and long push_back calls, the Qt editor tests (ADD_FAILURE, the template W, the protected: indent), and the CLI's usage string and if/else chains. Splitting the usage literal is harmless because adjacent literals concatenate. Still, I want to confirm that the split keeps the space before "[--trace]" so the printed text stays identical.

Nothing semantic should move. No names, captions, sizes or conditions change. Existing tests should pass unchanged, and the formatter check run with its diff-only mode should report clean.